Several UI tests each carry their own near-identical helper for writing Nickel's locale setting and reloading the UI language. One test writes the file inline, without the size trick the helpers use. The copies have already drifted apart. The tests should share one way to pick a language so they stay consistent and easier to maintain.

In this test file, chooseLocale makes the directory for zorvi::nickelConfigFile and truncates the file. It writes an ApplicationPreferences section with CurrentLocale and a Padding line that grows by one character per call, then calls zorvi::loadUiLanguage. The padding is there because QSettings reuses what it read while the file keeps its size and time stamp. At least two other test files carry their own versions. One of them also writes a PowerOptions section and leaves out CurrentLocale for a null locale. The panel test writes the file inline with no padding, so a later write of the same size could go unnoticed.

I'll move one helper into a shared nickellocale.h. It should be the richer variant: unrelated settings kept in the file, and a null locale meaning no CurrentLocale key. That way the panel test can call it with QByteArray() to restore the default instead of deleting the file. The write counter then becomes shared across callers, which is fine because the size only has to change between writes. This file just includes the header and drops its copy. The tests still need to pass when they switch from a language to the null case and back.